The test sources are not formatted the way the project's formatter would lay them out. Some wrapped expressions put the binary operator at the start of the continuation line, and some calls that take a lambda before a trailing argument sit on one line. Running the formatter over the tests therefore rewrites them. The wanted outcome is test code that the formatter leaves unchanged, so real edits are not mixed with layout churn in review.

In this test file there are two spots the formatter disagrees with. In the SerialLink test, the argument to meter->write concatenates two toSerialBytes results and breaks the line before the `+`. The formatter probably keeps a binary operator at the end of the first line, so the `+` moves there and the next operand goes on the continuation line. In the UsbLinkFaults test, platform->setReportStream(kCable, lambda, 1) fits on one line, but the formatter still breaks it after the opening parenthesis because a lambda is followed by another argument. I will take the formatter's output as it is rather than reflow it by hand or add format-off markers, because the aim is for the tool to produce no further changes.

The other test files have the same patterns: setReportStream calls with a trailing count, handlers wrapped around lambdas, and long string or byte concatenations. They have to be reformatted together with this file, or the formatter check will keep flagging them. The changes are whitespace only, so behaviour stays the same. The check that matters is that every test still compiles and passes, and that running the formatter again produces no changes.